The display units and the role's network data folder are worked out from the window's radio buttons. Logic that runs with no window open, such as tests, automation and loads, therefore cannot get them. They should be derived from the settings model alone, so every client agrees on the same answer.

Right now ShowNetPathForRole picks NetPathMaster or NetPathRemote by reading NBRole[0]->isChecked(), and it takes the path from station_.run. The unit codes are probably read off widgets in the same way. That ties these rules to a live panel. The model already holds UnitsTemp(n).Value, UnitsSpeed(n).Value and NBRole(0).Value as flags. I'll put free functions next to applyUnsafeLevelRule in this rules header, taking a const SettingsModel&, and not add methods on the view. That way the view and windowless code share one definition.

The edge cases need pinning. Temperature is "F" only when UnitsTemp(1) is set, otherwise "C". Speed takes the first set flag of UnitsSpeed(0) through (3), mapping to K, M, m, k, and falls back to "K" when none is set. The caption uses the ordinal indicator U+00BA, not the degree sign. The role target is NetPathMaster only when NBRole(0) is set. The view then reads model_.text(roleNetPathTarget(model_)). Tests should cover each flag combination, including no speed flag and several set at once.